The instruments window only recognises devices whose communication type is stored in exactly one spelling. A Modbus TCP device that another window saved as "modbus tcp" is missing from the TCP grid. It also does not count when a new device with the same address and port is checked for duplicates, so a copy can slip in. Such devices should be listed and should block duplicates. When a save fails in the database, the user should see the reason, and the editor should keep what they typed.

Today the device queries filter `net` rows with a plain equality on `comtype` against kModbusRtu or kModbusTcp. LoadRtuDeviceRows, LoadTcpDeviceRows and the duplicate lookup built in SaveDevice all do this. Any row written with other letter case or stray spaces is invisible to all three. sgRegClick compares the loaded type the same strict way, so such a row would not open in the right editor either. I want one shared condition that compares `comtype` lower-cased and trimmed, with NULL treated as empty. Then the grids, the duplicate rule and the row click all agree. Rewriting stored rows once would not be enough, because the other writer can keep producing its own spelling, so the match has to tolerate it every time.

The row click needs the same tolerance in C++. I compare the trimmed stored value against both constants without regard to case and map it back to the canonical constant, so the existing branches keep working. New inserts still write the canonical constant.

The test has to pin down both halves. First, insert a row as "modbus tcp" directly and open the window. The TCP grid should have one row. Typing a new device with that row's IP and port and saving should produce the refusal "Nothing was added: another device of this type already uses this connection.", and the name field should keep "Copy". Second, I make the insert itself fail by adding a BEFORE INSERT trigger that aborts with "disk is full". The test should then see exactly one message starting with "The data could not be saved: " that contains the database's reason. The name and address fields should keep their values, and the grid should still hold one row.